Several test files each carry their own copy of the same scratch-folder plumbing. Each copy makes a per-test temporary directory under the system temp folder, removes it afterwards, and writes files into it with parent folders created. This test fixture has its own copy too. The duplicated setup and teardown should go away, so that every test gets a scratch folder and file writing in one consistent way. That keeps cleanup reliable and the fixtures short.

Today TempTree builds its folder in SetUp. The name is made from "tarn-hdl-", the test name and the process id. SetUp wipes any leftover folder and creates a fresh one. TearDown gives permissions back on root_/"locked" and then removes the whole tree. write() makes the parent folders and streams the text out in binary mode. The dump-calls, lint, lint-live and config fixtures repeat the same pattern with small differences. The config fixture, for example, uses mkdtemp and saves and restores environment variables by hand.

I'll rely on the shared test support header. A TempDir member named "tarn-hdl" owns the folder's lifetime, root_ is initialised from tmp_.path, and write() passes through to testsupport::writeFile. The fixture keeps its own TearDown for one reason: a test may lock the "locked" subfolder, and owner permissions have to come back before removal. That TearDown runs before members are destroyed, so the permission reset still happens before TempDir presumably removes the tree. This works only if tmp_ is declared before root_, since members initialise in declaration order. The rel() helper stays as it is. Existing tests that write files and walk the tree should pass unchanged. A test that locks the folder needs a look to confirm it still leaves no residue.